For SFTP sessions the connect timeout is currently budgeted as eight FTP replies, so a dead or stalled SSH login waits far too long before failing. SSH logins need a tighter limit sized for one exchange, but still long enough for a slow key exchange on a busy machine.

In FtpSession::Prepare the connect timeout is currently the smaller of waitMs and replyMs times kLoginReplies, where replyMs is options_.replyWaitMs floored at 1000. The eight-reply budget makes sense for an FTP login, which is a run of separate command/reply round trips. For SFTP the library treats the whole SSH login (greeting, key exchange, authentication) as one exchange, not a series of replies. So an unresponsive SSH server holds the connection for up to eight reply waits instead of one. I base the budget on options_.sftp. For SFTP, connectMs becomes replyMs with a 2000 ms floor, because key exchange can take a noticeable moment on a loaded host and a one-second reply wait would cut it off. FTP keeps replyMs * kLoginReplies. Both paths stay capped by waitMs, so the overall timeout still wins.

A test should check three things. An SFTP session with a small replyWaitMs gets a 2000 ms connect timeout, unless waitMs is lower. A larger reply wait is used as is. The FTP budget does not change.